The test TSA's negotiate/ path always answers 401 with "WWW-Authenticate: Negotiate". A client's Kerberos ticket never gets accepted, so the client's Negotiate path can only be tested up to a refusal. The mutual-authentication step and a successful timestamp after Negotiate cannot be tested at all. Proxy authentication cannot be exercised either. The test server should accept a valid Kerberos token for its HTTP service principals and return the mutual-authentication token in its reply. It should also be able to run as a forward proxy that demands Negotiate, so proxy 407 handling can be covered end to end.

Today the command-line parser of the test TSA knows nothing about Kerberos. The header comment says negotiate/ always answers 401 "WWW-Authenticate: Negotiate". That is why the removed send-request test had to settle for "the server cannot verify it and refuses: 401". Serve always calls Answer, so there is no proxy role. ReadRequest drops the host:port of an absolute-form target and keeps only the path.

The server needs service keys to verify tokens. Rather than parse a keytab myself, I point GSS-API at one. --keytab FILE sets KRB5_KTNAME to "FILE:" plus the path. Setting it in the environment at parse time means the acceptor in the server process finds it with no extra plumbing through the options. I also set KRB5RCACHETYPE to "none". One test may replay the same tokens, and a replay cache would reject them for reasons that have nothing to do with what is being tested. The negotiate/ doc line changes to say a token for HTTP/127.0.0.1 or HTTP/localhost goes on with the mutual token in the reply, and anything else still gets 401. The server side probably builds that reply header in the Answer code that includes negotiate.h.

For the proxy, --proxy only sets options.proxy. Serve then routes requests to a Forward routine instead of Answer. Forward handles absolute-form requests and CONNECT to loopback peers only. It answers 407 until Negotiate succeeds, and it adds "Via: 1.1 horodex-testtsa-proxy" to forwarded requests. A proxy over TLS, or one serving hostile peers, makes no sense here and would tangle the code paths. So I reject --proxy combined with --tls or --hostile through Usage, next to the existing checks like --require-client-cert needing --tls. The log line gains a proxy-authorization field, so tests can check what the client sent to the proxy separately from what it sent to the origin.

The client-side transport now shares OfferedSchemes for 401 and 407 parsing. WinHttpQueryAuthSchemes now picks the target from the status. Tests should pin down several cases. A valid ticket reaches the TSA and yields a timestamp, with the reply carrying the mutual token. A missing or foreign ticket still ends in 401. Through --proxy, the first send gets 407, and the retry carries Proxy-Authorization and arrives at the TSA with the Via header. Non-loopback targets are refused. The combination checks exit with usage errors. The Negotiate cases are meant to move into their own negotiate_test.